The page-name test keeps its cases in a hard-coded struct table inside the C++ source, and so do several sibling tests. Adding or adjusting a case means editing and recompiling test code, and the expected values live in scattered tables. I want the page-name cases kept as plain data rows, shared with the anchor-name cases, so new cases can be added without touching C++. Every existing expectation, including the no-heading-text case, must still be checked.

Right now `SectionNumbersDownToTheSplitLevel` builds a vector of `Case` structs. Each holds the heading text (which may be null), a line type, a split level and the expected page name. The test loops over them and calls `GetPageName` with a record whose policy has split known, ".html" as the extension, "guide" as the base name and "guide_5" as the current page. It checks the returned name against the expected value and the extension against ".html".

The anchor-name test is moving to a shared rows file read through `ReadRows` from the CaseFile support header. I'll point this test at the same output cases file and keep only rows tagged "page". Each row gives the text in column 1, the numeric line type in 2, the split level in 3 and the expected name in 4. Numbers get parsed with `std::stoi`. A text file can't hold a null pointer, so I'll use the literal "(none)" as a sentinel and map it back to nullptr before the call. That keeps the "guide" fallback case covered, and the failure message can simply print the column 1 text.

The line types have to go into the file as plain integers. That means the data file needs the actual values of `LineType::NumberedHeading(n)`, `UnderlinedHeading(1)` and `kCapitalisedHeading` written out, and I need to check them carefully. Text with leading and trailing spaces, such as "  7-2   Dashes ", has to survive the row format, so I'll need to check how `ReadRows` splits fields and whether it trims them. Using `at()` turns a short or malformed row into an exception rather than undefined behaviour. The fixed setup and the extension check stay as they are.